The automation server's "type" request only works on single-line edit fields that carry one of our numbers. Two things cannot be driven today. One is multi-line text areas: they are refused as "not an edit". The other is a file chooser's name field: it has no number, so a script cannot address it at all. Scripted runs need to type into both. In a text area, a line break should arrive as a person would type it. A window-only "type" request should land wherever that window's keyboard focus is. A non-edit control should still be refused with "not an edit".

Right now PrepareType casts the control to QLineEdit and returns "not an edit" for anything else. The queued run holds a QPointer<QLineEdit>, selects everything when replace is set, and sends each character as a key event. A QPlainTextEdit therefore fails the cast. In AutomationActions::Prepare a request without an id probably leaves control null, and Refusal rejects it, so a chooser's unnumbered name field can never be reached.

I'll accept either QLineEdit or QPlainTextEdit. The run will hold a QPointer<QWidget> and pick the right selectAll through a cast. I won't template on the widget type, because the key loop is the same for both. A '\n' has to go out as Key_Return with "\r" text, not as a bare character, because that is what a user presses and the text area turns it into a new paragraph. Typing one key at a time means the widget can vanish mid-loop, so I'll check the pointer before each key, not only once at the start. For the focus case, Prepare will use window->focusWidget() only when op is "type", control is null, and the request carries no id at all. If an id was given but resolved to nothing, it must still be refused rather than quietly typing somewhere else. If the focused widget isn't an edit, the normal refusal still applies.

The test needs a QPlainTextEdit numbered 1037 holding "old", filled with Korean text across a line break, which checks both replace and Return. It also needs a QDialog named "Chooser" whose unnumbered, focused QLineEdit receives a path through a request with no id. Finally, it should confirm that typing into control "1" still answers "not an edit". Typing is applied asynchronously, so the text checks should wait for the result rather than read it immediately.